Each end-to-end test file that works in a scratch folder defines its own folder helper, and the copies have drifted apart: some read files, some list names, one writes without returning the path. One shared definition is wanted, so the tests handle their folders alike and a fix lands in one place.

The file-door test has a local `folder` struct of its own. It makes a test folder named "molk-file-door" and removes it in the destructor. It builds paths under it, writes bytes in binary and returns the path, and reads a file back through a stringstream. The shared-files, file-replacement and shared-edits tests each hold a near copy of it. Those copies add `exists` or a sorted `names()` listing, and in one of them `write` returns nothing. The helpers are the same idea written four times.

I plan to derive `folder` from a common `test_files_folder` that takes the folder name. The local struct then only passes "molk-file-door" to it. I prefer that to a free factory function because callers keep `folder f;` and the member calls as they are. The base probably needs the union of the members: `path`, `write` returning the path, `read`, `exists` and `names`. Before I drop the local copy I still need to check where that base is declared, and whether this file's includes for fstream and sstream are still used. The existing tests act as the check, and they should pass unchanged.